When another user changes the month configuration, the red change warning appears in the filter panel on top of the status lines. The two texts run into each other and neither can be read. While the warning is up, it should sit cleanly over the status lines and be fully readable. Once the user runs Verificar, the status lines should show again.

Today createChangeNotice puts lblAvisoAlteracao in panFiltro at 446, 6, 330 by 71, to the right of the branch and service names. The label is transparent and its text is vertically centred. That rectangle is not actually free, because the status lines share it. When checkOtherUsersChange shows the warning, its glyphs mix with the status text underneath.

I could try to find the label a space of its own, but the panel has no room for that. The warning is also the more important news while it is showing. So I let it cover the status lines on purpose. It becomes 446, 4, 330 by 48, aligned to the top, and it fills its own background so nothing shows through. Stacking order decides what ends up on top. I call raise() every time it is shown, and I move createStatusArea after createChangeNotice in the constructor. The constructor order probably matters for something else the status area does with the notice, and that still needs a check.

I also need to confirm that Verificar really hides the label, so the status lines come back. A test should show the warning and check that it sits above the status widgets. It should then run Verificar and check that the label is hidden again.